When an input line is bad, for example one that runs on without end in a device or binary file, the reader can say nothing about where it is. It should be able to report the file path and the line number, and it should handle CR-only line endings and a leading byte-order mark.

Right now mvIO::nextLine calls std::getline and strips every '\r' from the line. A file whose lines end in a lone CR therefore comes back as one long line. A stream that is not text grows a single string with no limit. Nothing keeps track of which file a stream came from or how many lines have been read, so an error message cannot name the file or the line. I want this header to declare a small record for each stream: its address, its path (empty if the stream did not come through openIn), and a line count. It also declares a lookup function and a function that adds a record. openIn adds a record with a count of zero. The reader finds the record, or adds one if there is none, and counts each line it reads.

I keep only a small ring of recent streams rather than a map keyed on stream addresses. A map would keep growing, and its keys would be left dangling when streams are destroyed. When the ring is full, the oldest record gets overwritten. If a stream was not opened through openIn, I guess its line count from tellg, and that count is probably only approximate. Tests should check CRLF, lone CR and LF endings. They should check that a BOM is removed only from the first line, that the fatal error message includes the path and line number when a line exceeds line_max_bytes, and that a fresh openIn on the same stream object starts the count again.